When live capture or blocking fails on Linux for lack of privileges, the message is unhelpful. It reads "needs CAP_NET_RAW" tacked onto a strerror text, or a raw backend error after "blocking:". It does not say that `install a` grants the needed capabilities, or that root works. A blocking call that is refused because the capture has no blocking support leaves no reason at all. When blocking is set but only partly covers what was asked, nothing records what is missing. The message should say plainly how to fix a refusal, and every failure should carry a reason.

Right now `Describe` adds " (needs CAP_NET_RAW)" only for EPERM, after the strerror text. EACCES gets no hint. Blocking also needs CAP_NET_ADMIN, so the hint is incomplete. `SetBlockingTable` and `StopBlocking` copy `backend_->LastMessage()` after "blocking: ", so a permission refusal from the backend reaches the user as a bare "Operation not permitted". When `backend_` is null or the image size is wrong, `SetBlockingTable` returns false with `error_` left stale or empty.

I'll keep one shared sentence naming `install a`, CAP_NET_RAW, CAP_NET_ADMIN and root. For EPERM or EACCES, `Describe` gives "what: <sentence>" in place of the strerror text, which the headless test expects exactly for a packet socket opened as nobody. The backend only hands back a string, so for blocking I'll look in it for the strerror text of EPERM or EACCES. If either is there, the result is "blocking " plus the sentence; otherwise it is "blocking failed: " plus the message. That string search is crude, but it needs no change to the backend interface, and it is probably enough because the backend likely embeds strerror. The early-return case gets its own message, "blocking is not available on this capture". After a successful Set, the backend's LastMessage describes what it could not cover, so I'll keep it in a new `shortfall_`. The header then exposes `error_` and `shortfall_` through the `FailureCause` and `BlockingShortfall` overrides. Whatever calls these needs a look to make sure they reach the user.

The headless test pins down the open-failure path. It checks the exact cause on standard error and in Error.txt, covering a missing replay file, a file that is not a capture, the capability case and a missing interface. A blocking test with a fake backend would also be worth adding: a refusal message, a plain failure, and a shortfall after success.